The text-import tests check the missing-file case twice. One test covers a file that is absent when the import is opened, and another covers a file that vanishes before the run. These are the same concern. I want them covered by one test that states both, so the suite reads cleanly and says plainly that missing files are refused.

Right now fileGoneBeforeRunIsRefused builds a temporary file, removes it after the dialogue, and checks three things: the run is refused, the error description names the path, and catalogue.count() stays 0. A separate test, missingFileRaisesError53, opens "/nonexistent/price.txt" on a TextImportSession and expects ErrorNumber::FileNotFound. Both are about the same rule, that an absent file is refused by its name and nothing is stored. Keeping them apart just spreads that rule over two places, and the name of the second test leans on a bare number.

I'll fold the open-time check into the start of the existing test and rename it missingFileIsRefused. I'll also widen the comment so it covers both moments. The open check can build its TextImportSession inline inside the errorOf lambda, since nothing else uses it. The gone-before-run assertions stay exactly as they are: the error mentions the path and the count is 0. The new test then pins down both paths in one place.